Passes over the line table that go forward one record at a time with DBSKIP, reading character fields as they go, spend too long in per-call overhead. Every forward step goes through the full framed, checked skip, and every field read is an out-of-line call. Plain forward steps and character-field reads should be cheap, with the same results as before.

Right now `NamedField::text(areas)` and `NamedField::field` are defined out of line in the implementation file, and `field` is marked inline there. Every caller outside that file therefore pays a call just to compare the table's serial and return the cached `field_`. `WorkAreas::skip` always builds a `FrameGuard` and runs `require_table` before it steps. On the hot path, going to the next real record with nothing pending, none of that work is needed. I am moving `field` and `text(areas)` into the class body so they inline. The non-character fallback becomes a new out-of-line `read_text(areas)` overload that forwards `no_variables()`, which keeps the slow path out of the header.

The skip side needs its own changes. `skip` becomes an inline wrapper, and the old body becomes the private `skip_in_frame`. `WorkArea::step_forward` and `TableFile::step_to_next_record` take the step only when it cannot write or fail. That rules out a pending change, a controlling order, the phantom record, and anything that is not a forward step. In every other case the code falls back to the framed path unchanged. The fast step has to clear eof, bof and found, just as the full skip does. Tests should cover skipping forward after bof and skipping twice onto the phantom record. They should also check that the found flag is cleared both on the fast step and on the fallback onto the phantom record.